When the session tool auto-starts a ZMODEM receive, its waits do not run on the wall clock. Only the script path switches to real time; a plain interactive or --wait session keeps the host build's default clock, which is the tests' manual one. So a sender that is slow to answer our ZRINIT can make the receive time out or stall wrongly. A transfer's time-outs should follow real time in every session, and a test should cover a slow sender.

At present clockUseRealTime() is called only inside runScript. Every other session, such as one started with --zmodem-dir and --wait, runs with the host build's default clock, which is the manual one the tests drive. A ZMODEM receive waiting for the sender's reply is then measured against a clock that does not advance with real time. In the existing zmodem_auto_start row sz answers at once, so the problem never shows. I move the call into main, after argument checks and before terminalReset, so every wait in the session, whether a script's or a transfer's, uses the wall clock. Calling it per feature would only push the same gap onto the next path that forgets it.

For the test, the BINARY_HOST rows need a host whose reply to our first frame comes late. I give Row a hold field, defaulting to "0" so existing rows keep their current timing. It is passed to telnet_binary_host.py as "--hold <seconds>" ahead of the sh -c command. That helper script also needs to accept the option and to wait that long before taking our first reply. I still need to check it.

The new row, zmodem_auto_start_slow_host, repeats zmodem_auto_start with a hold of "1.5". It expects "after" on stdout and "zmodem receive complete" on stderr, within the same --timeout 20. It pins down that the receive waits out a real delay. It leaves out the "!OO" check the original row already makes.